When a key log file is named on the command line, it opens before the main window is shown. At that point its stored window size and position are squeezed to fit an area that has no real size yet. Once the window appears, the document window has the wrong normal rectangle. Documents opened at start-up should keep the placement saved in the file, the same way documents opened later do.

CTestKeyLogDoc::UsablePlacement takes the stored WindowPlacement and clamps it to the MDI area's viewport width and height whenever the host has an area. At start-up the main window is still hidden, so the area exists but its viewport has no meaningful size yet. The clamp cuts the stored rectangle down to almost nothing, and that cut value becomes the child window's normal geometry. I'll skip the clamp when the area is not visible and let the stored rectangle stand. I prefer this to deferring placement until the frame is shown, which would need a second code path and some timing. Checking isVisible keeps the existing behaviour for an area that is showing. One case still needs a look: a visible area whose viewport is really tiny will still be clamped, which is intended.

The test should copy the start-up order. It builds the frame without showing it, opens a .v1k file, and records the header placement. Then it resizes and shows the frame and waits for exposure. Finally it compares the first DocFrame's GetWindowPlacement to the stored one: the showCmd, which is maximised in the fixture, and the left/top/width/height rectangle.